Cameras behind a password can't be viewed today. When an address carries "user:password@", the viewer ignores it, the camera answers 401, and the slot fails. It should sign in with those credentials, retry when challenged, report a clear refusal, and warn when a password goes unencrypted.

Right now ViewerSlot keeps host, Host header, port, TLS and the response assembler. wsCam_Connect builds a request with no credentials, so a 401 from the camera just passes into ClassifyClosedAnswer like any other failed answer. The parsed address probably already splits off the user part, but nothing keeps it. I'm adding slotSignIn, slotUser and slotPassword to the slot, plus a CamSignIn object that remembers the last challenge and what this fetch has already tried. Putting that state per slot, rather than in a shared helper, keeps each camera's challenge separate. cmdStart_Click fills these fields and calls startFetch.

The first connect may send no header at all. The 401 then drives the retry on a fresh connection, and the fetch timer keeps running. If CamSignIn reports Refused, the outcome becomes SignInRefused unless the response is an image anyway. Basic sent without TLS sets the PasswordInClear health note. Tests should cover that a retry stops after a refusal instead of looping, that the note appears only for plaintext Basic, and that the user part never reaches the Host line or the display.